When a huge fee such as 1e30 is pasted into the fee quantity, the total box shows a nonsense figure: a long "1.000...,00" string, or "inf,00" when the schedule is forged. Trying to add it only brings up a "too large" error. The total should stay empty, and the breakdown should say the amount passes what the program calculates. Nothing gets added.

Today the window writes whatever text the fee calculation returns into txtTotalTD, even when the amount is past what is kept in cents. Pressing cmbAñadirTD then raises "El importe es demasiado grande". The calculation now reports a separate outcome for this, Resultado::Excesiva. In AplicarCuota I clear the total in that case and let the steps in the breakdown explain why. I prefer this to formatting a clamped figure, because any number shown would be wrong. With the total empty, the add path probably does nothing for the pasted 1e30, so that error message no longer appears.

The window test has to pin three things down. After "1e30" is pasted, txtTotalTD is empty. lblDesgloseTD ends with "pasa del mayor importe que el programa calcula". Only the negative-quantity error reaches the contestador, and one document remains. The session checker compares the fee against its breakdown. It has to accept an empty fee alongside a non-empty breakdown, but only when that breakdown ends with this phrase, or it will flag the new state as inconsistent.